The stress child's write mode and its help text are wordier than they need to be. The header comment spends two lines on write mode, the usage message lists PREFIX|STAFF|FILE where one generic argument would do, and write mode prints a "ready" handshake before reading commands. Commands arrive on stdin and wait there until read, so that handshake probably buys nothing. Write mode should keep its per-line behaviour, simply stated, and say only "done ID" or "error ID".

Today WriteLoop prints "ready" before anything else. It then splits each stdin line with section(u' ', 0, 0) to get the command and section(u' ', 1) to get the ID. If the command is exactly "import", it calls ImportFramesFromFile(file, id). Any other line goes to frame.Saveas(id, id), and a result other than 1 throws KorvelError with LastLoggedError(). The commands come in through a pipe, so the parent can write them before the child has read them. I therefore plan to drop the "ready" line from write mode. The parent's write-mode driver probably waits for that line, so it needs a look and must stop expecting it. Lock mode and the other modes still say what they said before, so the header's general "ready" sentence stays.

For the dispatch I'll test the raw std::string with line.starts_with("import") and stop building a separate command QString. Only the ID still needs Qt. The check gets a little looser: a word that merely begins with "import" now counts as import. The driver only sends "copy" and "import", so I accept that. Copy stays the fallback for every other line, as it is now. A bare "import" with no space still yields an empty ID, the same as before.

I'll fold the write line of the header into one line, "copy|import ID … done|error ID", and change the usage text to [ARGUMENT]. A test should run write mode with a copy line and an import line and check that the output holds only "done ID" and "error ID" lines, with no "ready" first.